The dictation file list needs to look and behave like the rest of the player. Each row should be tall enough for the font's line, including underscores. Each PC file should show its file picture in the name column. The selection should use the highlight colours only while the list is the active view; when another view such as the folder tree takes focus, it should turn to the menu colour but still be visibly selected. Releasing Ctrl+Alt+F12 and Ctrl+Alt+F11 over the list should start and stop playback, as it already does over the PC folder tree.

The existing list view tests cover columns, sorting from header clicks and the sort menu, and making a selected row the current file for playback. Nothing checks how a row looks on screen or how the list responds to the Ctrl+Alt play keys. Whatever drawing and key handling the list ends up with, these behaviours need tests so they cannot drift back to the plain default look of the tree widget.

For drawing, I want to test what the user sees, not the internal delegate state. I open a folder with one suite-format file, written by writeSuiteWave as KQ_A0002_1.wav. The row's visualItemRect must be at least fm.height() + 2 tall, so an underscore is not clipped. The item's CListViewEx::kImageRole data in column 0 must be 0, which is the PC file picture. Then I focus the list, call SelectOnly(0), process events and grab the viewport. A pixel near the right of the row should be bluish. Also, somewhere in the first sixteen-odd pixels after the row's left edge, a pixel should differ from the highlight colour, showing the picture was painted before the name.

Colour checks are fragile across styles, so I compare loosely. "Bluish" means blue exceeds red by more than 40. I first assert that the palette's Highlight colour passes that check; if some style's highlight is not blue, the test stops loudly instead of passing or failing for the wrong reason. The sample point is clamped with std::min against the viewport width and moved 5 pixels inward, because the last column's rectangle can extend past the visible area. For the inactive case, I move focus to the main frame's FolderTree, process events and require IsActive() to be false. The same pixel must then be not bluish and also differ from the Base colour, so the row still reads as selected rather than simply losing its selection.

For the keys, the test needs a file that can actually play, so a suite file with made-up payload will not do. I build a real ADPCM wave with the adpcmtest helpers: makeRecord and writeWave at kQualityStandard, filled with speechLike samples using the quality's samplesPerSec and sourceBufferSize. That means including the ADPCM wave test utility header. I set m_nDeviceKind to 1 so the app treats the selection as folder A of the PC tree, select the row, and confirm the FramePlayback controller starts stopped.

The behaviour should happen on key release, matching the folder tree, so the test uses QTest::keyRelease with the Control and Alt modifiers on the list itself. After the F12 release, m_bStopped must be 0; after the F11 release, it must be nonzero again. Testing release alone pins down the timing: an implementation that acted on key press would leave m_bStopped unchanged here. The list widget probably needs its own release handling, or needs to forward to whatever the folder tree uses. I still have to check where that logic lives so the two views share it rather than copy it.

Both tests rely on the fixture's open helper and on the download folder layout. Each uses its own subfolder, A and P, so their files do not interfere with the existing tests. I keep the checks to properties that hold in any style: minimum height, a picture present, and colour families rather than exact values. That way the tests stay stable on other machines.